When a window saves its placement, it must record only its own components. A dialog the window owns has its own components, and those must not end up in the window's entries in the placement file. Otherwise they pollute that file and could collide with the dialog's own saved state. A test should hold this rule in place.

The placement test builds a window with two check boxes, a dialog carrying a FileName, and an unnamed panel. It then calls savePlacement and checks the text written, for example the "\r\n.Top=60\r\n" line and the WavOpenDialog.FileName entry. Nothing in it covers a separate top-level window parented to the form. Such a window is still a QObject child, so a recursive walk over children that picks up anything with a componentClass property would probably reach its widgets too. I still need to check how savePlacement gathers its components to confirm this.

To pin it down, I'll create a QDialog owned by the test window and put a QFrame inside it. The frame gets a distinctive object name, OwnedPanel, and is tagged as a TPanel, so it looks like an ordinary component. After saving, the file text must not contain that name. The test needs the QDialog include. The other assertions stay as they are, so the window's own components must still be written.